Several renovo end-to-end test files each keep their own copy of the same helpers. These build a scenario path, run renovo under the virtual probe, and make a temporary copy of renovo with its library and firmware. The copies have started to drift apart. The helpers should live in one shared place so every test uses the same behaviour.

In this file, `scenario()` joins PAVIX_E2E_SCENARIOS, the name and ".scenario". `underProbes()` builds an argv of PAVIX_VPROBE_PATH, "--quiet", that scenario path, "--", the program and its args. The same `scenario()` is repeated in the uid, update and device-list tests. Those tests also each define a `renovo_copy` or `uid_copy` that calls mkdtemp, copies the executable and libpavix.so.3, then links, copies or creates firmware/. The versions already differ: only one supports an empty firmware directory, and only one prints wall time. I want one scenario header that every test includes.

In this file I drop the local `scenario` and `underProbes` and include the shared header. Callers of `underProbes` still need a look, to make sure the shared header offers the same argv form. In the other files, `uid_copy` becomes a subclass with a `write` helper, and `runWith` and `list` go through `runUnder`. The update rig uses `timedRunUnder`, and the device-list test asks for an empty firmware copy explicitly. The existing tests should keep passing unchanged: same probe flags and the same masked output.